The editor has no way to check a dictionary source text or build an .mdx from it. Users want to run a check and step through the problems it finds, in both directions, from the keyboard or the Editor ribbon. They also want to build the .mdx and set its build settings, without leaving the editor.

The MainActions constructor takes the editor entries from TEditorTools first, then builds the exit and quick-access actions, then the MDict ones, these through make() with an object name, a caption and a theme icon. There is nothing yet for checking or building a source text. The header needs five new pointers, and the main window needs a "Dictionary" group on the Editor tab to hold them. I create the actions in the same constructor with make(), so they go into m_all like the rest and get names the ribbon and tests can find. Check takes F7, next problem F8, and previous problem Shift+F8. Build and the settings action get no shortcut.

The actions do nothing by themselves here. The source-tools object the window builds probably connects their triggers and enables or disables them. I still need to check how it handles next and previous when no check has run. The window test already expects the editor page inside the new area. A test should also check each shortcut and object name.